The allocation sweep runs are slow. When failure injection is armed, every allocation on every thread that passes the size check pays a system call to read the thread's name, even when it will be refused later for planner-only reasons. Sweeps should cost less processor time.

Today ShouldFail first checks the limit, then the armed flag and the byte threshold. For any allocation that passes these, it calls prctl(PR_GET_NAME) and compares the result with g_thread. Only after that does it load g_plan and check g_plannerOnly against t_planned. So when g_plannerOnly is set, threads whose t_planned does not match the current plan still pay for the name system call before they are rejected. That cost lands on every qualifying allocation of every thread.

The fix is to move the plan load and the planner-only check ahead of the name query. Both checks only return false, so the order does not change which allocations fail. The later t_plan/t_count logic still sees the same plan value. The name is still asked each time rather than cached, because a thread can be named after it starts. A test should pin down that the same allocations fail as before, both with g_plannerOnly set and with it clear.